The toolkit widgets (caption labels, check boxes, control arrays, drop-down lists, event pump, option buttons and others) sit under the main window's directory. Other windows and tests cannot reuse them without reaching into main-window internals. Make the toolkit a standalone library that everything includes directly.

Today this file pulls caption_label, check_boxes, control_array, drop_down_lists, event_pump and option_buttons through main_window/toolkit paths. That ties the widget helpers to the main window even though they hold nothing specific to it. Other code includes them the same way: the main window, caption_table, working_conditions_panel, k_source, the cycle sources and the test support. Once the toolkit lives at the top level as its own directory, every one of those includes has to become toolkit/... in the same step, or the build breaks. I keep the calculation/ and main_window/cycles/find_control.h includes as they are, because those are not moving.

The build files probably also need the new include root and a separate toolkit target, and I still need to check that. Header names stay the same, so for this file only the include prefix changes. No behaviour changes here. The existing toolkit tests for check boxes, drop-downs and option buttons should compile and pass with the new paths. Any leftover main_window/toolkit include anywhere should be treated as an error.